Printing a long report from the print dialog gives no feedback. Thousands of pages take seconds to lay out and send, the window looks frozen, and once the dialog is accepted nothing can stop the job. The user should see how far printing has got and should have a Cancel button that stops it partway. A cancelled job should not come out as a partial printout. The PDF export and the existing page layout should not change.

Today printReportText takes the paint device, the text and the heading. It splits the text into pages of perPage lines, where pages is at least 1, then paints each page's header, lines and page number, calling newPage between pages. printReportWithDialog runs the print dialog and then hands straight to printReportText. Nothing reports progress from inside the loop and nothing can interrupt it. I don't want Qt widgets inside the layout code, because writeReportPdf and the tests call it with a bare QPdfWriter.

So I'll add an optional callback to printReportText, a std::function taking (page, pages) and returning bool. It is called before each page is painted, with a 1-based page number. If it returns false, the painter is ended and the function returns false, the same result as when painting cannot start. The default is empty, so existing callers don't change. printReportWithDialog will own a window-modal QProgressDialog with a minimum duration, so a short report never flashes it. The callback sets the maximum, sets the value, processes events and returns !wasCanceled(). When the job was cancelled I'll call printer.abort() so the spooler drops the partial job rather than printing what was already painted.

The test should pin two things down. First, a 400-line report spans several pages and the callback sees (1,n), (2,n) … (n,n) in order, with the same total every time. Second, returning false on the second call makes printReportText return false, and the callback is asked exactly twice, so no further page is attempted.